The window and the command-line tool each solve a function by repeating the same sequence on their own. Each one finds the minimal sum, describes the solution, and then, when needed, groups the zeros into a minimal product. Each one also keeps its own list of the four solution branches: the two canonical forms and the two minimal forms. The copies can drift apart. That risks the window and the tool showing different results for the same seed, or one of them forgetting which branches are unproven. The wanted outcome is one shared way to solve a function and one shared list of branches, used by the window, the tool and the tests alike.

Right now TForm1::SolveInBackground calls MinimalSum with kExactBudget and ExactNodeLimit passed as separate arguments. It then calls DescribeSolution and then AddMinimalProduct with the same two limits. The command-line Run does the same steps, with its own budget and node limit chosen by the seed, and it stops before the product when exporting. ShowSolutions builds a tuple array of caption, term list, icon index and proven flag. Tree in the other tool builds a pair array covering the same four branches. This duplication is the cause: the window and the tool could diverge in order of random draws, in limits, or in which branches carry the proven flag.

I'm moving the sequence into a shared SolveFunction in the pipeline unit. It takes an ExactLimits value that bundles the time budget and node limit, and a parts choice so export can ask for the sum only. The branch list becomes SolutionBranches. Each branch exposes a caption, its terms, whether it is proven, and whether it holds sums. ShowSolutions then derives the icon from the sums flag: index 2 for sums and 0 otherwise, which matches today's mapping. It sets kUnprovenNote as the tooltip when a branch is not proven. I prefer a single function over just sharing the branch table, because the order of random draws matters. The product's trials draw after the sum's, so SumOnly must leave the sum's terms exactly as a full solve would give them.

Other code has to follow: the tests now pass limits as braced ExactLimits to MinimalSum, ExactCover and AddMinimalProduct. The window includes functionfile.h, probably for SolutionBranches. A test should seed two identical random sources and use a zero time budget. It should check that SumOnly yields the same karnaugh terms as the full solve. It should also check that only the minimal-form branches can be marked unproven, never the canonical lists.